The recorder and the signal generator each run their work on a background thread. They each carry their own copy of the same machinery for this: starting once, asking for a stop, reporting progress and whether the run is finished, waiting for the end and rethrowing its failure, and stopping and joining on destruction. The steady-clock "now" is also written out three times, once each for the recorder, the generator and the simulated PC. The two copies can drift apart. I want one shared version of each, and the public behaviour of start, stop, progress, finished and wait must stay as it is.

Right now Recorder and Generator each hold a std::thread, atomics for stopRequested_, finished_ and progress_, and an exception_ptr failure_. Each has its own start, stop, progress, finished and wait, and each has a destructor that stops and joins. Start throws a logic_error when the object has already run. Wait throws a logic_error if start was never called, otherwise joins and rethrows any captured failure. The thread body catches everything into failure_ and only then stores finished_. The recorder's body also clears waiting_ and resets sequence_ before finished_ is set, so finished() can honestly mean the ports have been let go. Both source files also define a SteadyNow functor, and the simulated PC has a SteadyNow free function.

I plan to move the thread lifecycle into one shared piece in process/, BackgroundRun, and to put SteadyNow in its own header that all three places include. Both classes keep their result_ and their own extra state, such as waiting_ and sequence_, and hand the shared run a body. The recorder also hands it an ending step: clear waiting_, reset sequence_. The shared run has to call that ending after the body on both paths, whether the body returns or throws, and before it marks the run finished. Otherwise finished() could turn true while the recorder still holds the ports.

I considered keeping the duplicated code and only pulling out small helpers, but the start-once, failure-capture and join logic is the part most likely to drift. The owning class still needs stop and progress available to its loops. So the shared run exposes stopRequested() and progressShare() as references to its atomics. The RecordingLoop, SignalLoop and the RemoteSequences calls can take those the same way they took the members. Generator::run's final progress store of 1.0 goes through progressShare() too.

Destruction needs care. Once the explicit destructors are gone, the shared run's own destructor has to stop and join, and it has to run before result_, stream_, sequence_ and the other members it touches are destroyed. Members are destroyed in reverse order of declaration, so run_ goes last in both classes, with a comment saying why. That lets Recorder use a defaulted destructor and Generator drop its declaration.

The recorder's start has a wrinkle. It used to refuse a second start by looking at sequence_ as well as the thread, and it does this before it takes the ports. If the check happened only inside the shared start, a second call would first try to take the ports and fail as if they were busy. So the shared run needs a separate not-started check that the recorder calls up front. The try/catch that resets sequence_ if the thread cannot be launched stays. Each run gets its name, "Recorder" or "Generator", probably so its error messages still say which object was misused. The simulated PC now builds its Clock from SteadyNow{}, a functor instead of a function.

Tests should pin down the following. A second start throws logic_error without touching the ports. Wait before start throws logic_error. Wait rethrows a PortError that happens in the body. Stop ends a recording early and wait still returns what was recorded. finished() is true only after the recorder has released its sequence. waitingForEdge() is false after the end, including after a failure. Destroying a running Recorder or Generator stops and joins it cleanly. The generator's progress reaches 1.0 on completion.